Other code that needs a document file's bytes, without parsing them into the shared document, has no way to get them today. The careful reading that Load does stays private to it: regular files only, a FIFO or device refused at once, size capped, and errors naming the file. Make that reading available to callers so they behave exactly like Load instead of writing a weaker copy.

Right now ReadWholeFile sits inside the anonymous namespace of this file. It opens the file non-blocking with O_CLOEXEC so that a FIFO or a device is refused at once rather than hanging, and it enforces the limits Load relies on. TXmlDocument::Load is its only caller, and it passes the bytes to LoadFromBytes. Other code that wants the same bytes cannot reach the function. Writing a second reader elsewhere would probably drift from these rules, so I'd rather expose this one.

I'll move the function out of the anonymous namespace by closing the namespace just before it and reopening it right after, so the helpers around it (LooksLikeUtf8, TStringWriter and the rest) stay file-local. I'll rename it ReadDocumentFile, declare it in the header with a comment on what it accepts and that it throws TError naming the file, and update Load to call it. Load's behaviour itself does not change. A test should check that a FIFO is refused without blocking, that an oversized file is rejected, and that the bytes match what Load parses.